When a note or other element is deselected or unhighlighted, its anti-aliased edges keep a faint tint of the selection colour. This happens because the element is repainted in its normal colour directly over its coloured self. The edges blend into the paper, so some of the old colour never gets covered. Letting go of an element should leave its place looking exactly as it did before it was selected, with no fringe around it. Turning a selection or highlight on should still paint only that element, straight away.

Today ACHighlight::DoAction handles all four kinds the same way: SELECT_ON, HIGHLIGHT_ON, SELECT_OFF and HIGHLIGHT_OFF. When m_pBitmap is present, it draws the element's display into the memory DC at once, over whatever is already there. It then invalidates the element's frame in device coordinates with NO_ERASE. That is fine when a colour is applied. When a colour is taken away, the new ink is drawn on top of the old coloured ink. Where the glyph's edges blend into the paper, the old colour shows through the partly transparent new ink, and a fringe of it stays.

For the two letting-go kinds I will skip the direct draw. Instead I will call m_pView->SetNeedsDraw(TRUE), so the next paint redraws the region from the paper up. I also need to grow the invalidated frame by a couple of device pixels; the blended edges can reach just past the frame. I will keep that margin in a small local constant. Drawing the paper first into the memory DC myself would be an option, but the view's normal paint already knows how to lay down the paper and the overlapping elements. Handing off to it avoids a second, narrower version of that logic. Turning a highlight on keeps the immediate draw, since adding colour over black leaves no fringe.

The existing highlight test must change. For the off cases it should expect nothing drawn at once and SV_NEEDS_DRAW set. The update rect should be the device box inflated by two on each side. For the on cases it keeps the single draw at the note's point, with the flag still clear. The test should clear the flag before each case. A select-tool test should also compare the pixels around a note before selection and after it is let go, with no green left over.